Identify answers sometimes never reach the asker. The answering side closes and drops its stream right after writing, and the resulting reset can overtake the answer. Separately, identify and ping streams can still count as connection use for the idle time-out. Both should behave correctly.

Today `serve_identify` writes the answer, calls `close_write`, and returns at once. That drops the stream while the asker's side is still open. Dropping a stream that is open at the far end resets it, and that reset can arrive before the answer bytes, so the asker sees a failure. The fix is to keep the stream alive until the asker closes too. I do that with `read_to_end(s, 64)` wrapped in `with_timeout` using `st->cfg.timeout`, so a peer that never closes cannot hold the coroutine forever. After the wait I check `st->stopped` again before pushing `IdentifySent`, because shutdown may have happened while we were waiting.

On the asking side, `ask` and ping call `ignore_for_keep_alive()` only after `open_stream` returns, and that is after a suspension. The stream could count as use in the meantime. The plan is for `open_stream` to take a `keep_alive` flag and for these callers to pass false. The header comments need updating so `has_keep_alive_streams` and `last_activity` are described consistently. Tests should pin down that the asker reliably receives the answer and that identify and ping streams never keep an idle connection open.